Clicking Send Message runs the whole bulk send on the window's thread, so the console freezes until it finishes. It shows no progress, cannot be cancelled, and keeps no record of each message's outcome. The wanted send runs in batches under a progress dialog and can be cancelled. Afterwards it reports the outcome, points to a per-message record, and offers to resend to the subscribers it did not reach. This matters because large lists take long enough that a frozen, silent window is unacceptable.

Today SendMessage_Click calls BulkSend with a lambda that reads view_.CurrentSendInputs(), the mailers and data_source_. It gets back a bool plus err and note strings, then shows either kMessageSent or the error, with the note appended. All of this is one blocking call on the window's thread. The planning part, which opens the list and reads the controls once, can be split from the sending part. Sending can then be handed to a session that drives batches through the view, which puts up the progress dialog and handles Cancel and the resend question. I'll have the click pass view_, mailers_, a planning callback that fills a BulkSendJob, and the record folder. Planning returns false with err when the list cannot be opened. The controls are still read only once, and the job carries the note.

The test that counts failed batches now expects a follow-up suffix after the error. The test that counts control reads must go through the planning function, and probably through the session as well. Tests should pin down that a cancel produces one question. Accepting it should resend exactly the refused and unreached batches, each once, and the record should be written.